The plug-in refuses to instantiate whenever a host leaves something out: no URID map, no promise of bounded block lengths, no options, or no usable maximum block length. ecasound, for one, gives no features at all, and other hosts give no block length, so the plug-in cannot be loaded there and only a log line explains why. It should load everywhere. When the host does not supply what the framework's wrapper needs, the plug-in should supply it itself, taking a default maximum block length when the host gives none or an unusable one. Everything else the host gives should pass through unchanged.

Today this file does two things for instantiation. `FeaturesWithOptions` copies the host's feature list and swaps only the `opts:options` entry for a corrected options block. `whyInstantiationIsRefused` returns a reason string when the host gives no `urid:map`, no `bufsz:boundedBlockLength`, no options, or no `bufsz:maxBlockLength` that reads as an integer fitting in 32 bits. The refusal follows from the framework's wrapper requiring all of these. Yet nothing about the plug-in's DSP truly needs the host to provide them. A map can be made locally, and a maximum block length can be assumed. I want to stop refusing and hand the wrapper a complete feature set instead.

First I need a URID map of the plug-in's own for hosts that give none. `PluginUridMap` keeps a vector of URI strings behind a mutex. It looks an URI up linearly and returns its index plus one, so 0 is never a valid ID, and it returns 0 for a null URI. A linear search is fine for the handful of URIs the wrapper maps. The mutex matters because `map` may be called from more than one thread. The caller still has to choose between the host's map and this one and keep the chosen one alive. That part is outside this file and needs a look.

Second, `WrapperFeatures` replaces both `FeaturesWithOptions` and the refusal function. It takes the host's features and a map, which may be the host's or the plugin's. It builds the corrected options from whatever the host passed as options, possibly null. I should confirm that `CorrectedOptions` copes with a null host block and still ends its list with the terminator. It then searches the corrected block for a max block length. I only accept an option whose type is `atom:Int`, whose size is four bytes and whose value is above zero. The correction step has already narrowed the host's wider integers to that form. If the search finds one, all corrected options are kept. If not, every entry carrying the max-block key is dropped, because a zero or negative one must not sit next to the default. A new entry pointing at the member `maxBlock` is then appended. Whether the host's 2^40 Long survives correction at all, and what `CorrectedOptions` does with it, is worth rechecking against the tests.

For the feature list, I take the host's entries except options, map and bounded block length, and then append my own three and a null terminator. A null host list simply yields those three. Appending rather than substituting in place is simpler than the old swap. It also covers hosts that lack an entry altogether. Declaring `boundedBlockLength` on the host's behalf is only honest if blocks longer than the maximum are split before they reach the wrapper. That splitting lives elsewhere and must be in place.

There are lifetime concerns. The options vector holds copies whose value pointers point into `corrected` and at `maxBlock`. The features point at members. So the object must not be copied or moved after construction, and it must outlive the wrapper instance. I should make it non-copyable if it is not already. `mapIntegerAtomTypes` is called twice, which is harmless.

The unit test should pin down several things. The wrapper always sees the map, bounded block length and a four-byte Int maximum. The host's maximum is kept when valid, such as 512. A zero maximum is replaced, not duplicated. A sample-rate option and other host features pass through untouched. A null feature list works. Finding a feature in a null list returns null. The lilv host test should cover no block length, a maximum shorter than the run blocks, and no features at all. Each case should render the same samples as the reference case.